Today `screen` runs over a whole file, and only `analyze --market` can split one file's bids into markets and rank them. Someone hunting for bid rigging has to run two commands. One gives the market ranking. The other gives the price screens, with nothing to tie the screens to the market they belong to. I want `screen` to take `--market` with the same keys as `analyze --market`. It should rank every market the same way and show that market's price screens and firm rings beneath it. It should also accept the same trials, null model, threads and JSON-lines controls. Like the analyze batch, a Ctrl-C should stop it part way while keeping the markets already finished.

Right now the `screen` subcommand collects files, reader options, `--report` and a seed into `ekrany` and `--json` into `json`, then calls `PolecenieScreen`. The market split belongs only to `analyze`. There, `opcja_rynkow` routes to the markets path, and that path takes an `OpcjeRynkowCli` (keys, threads, JSON lines) plus an `OpcjeAnalyze` holding the Monte Carlo trial count and null models. The early `stop` flag that installs the signal handler covers `simulate` and `analyze` only. So `screen` has no batch that can end part way.

I don't want to write a second market loop for `screen`. Instead I'll give `screen` its own `OpcjeRynkowCli` and `OpcjeAnalyze` and register `--market`, `--trials`, `--null`, `--threads` and `--json-lines` on it, with help wording that points to `--market` and the same `IsMember` check on independent/fixed/both. Then I hand everything to a new `PolecenieScreenRynkow`. That function takes the single file, the reader options, the report path and the seed from `OpcjeScreen`, and calls the existing `PolecenieRynki`. A missing seed becomes "1", which is described as screen's default. Screen's own `--seed` carries over, so there's no need to add `--seed` a second time. `--threads` is read as a string and passed through `Podana`, matching how the other optional values are handled.

Some option combinations make no sense. `--trials`, `--null`, `--threads` and `--json-lines` have no meaning without a market split, so each one `needs` `--market`. `--market` has to exclude `--label`, `--model`, `--save-model` and `--folds`. Those belong to `screen`'s other behaviour, and the markets path doesn't take them. More than one input file is a real edge case, because markets split one file's bids. The new function rejects that with a runtime error that states how many files were given, rather than quietly using the first one.

The stop flag also has to change. `stop` is worked out before dispatch and decides whether `PrzechwycStop` runs and whether `Wyjscie` gets `&g_stop`. I'll extend it with `opcja_rynkow_ekranow->count() > 0`, not `screen->parsed()`. Plain `screen` should still end at a signal the way it does now. The progress flag is `isatty(STDERR_FILENO)`, the same as the analyze call. On the other side, the implementation file needs the `cli/ekrany.hpp` include to get `OpcjeScreen`, and the header needs a forward declaration. I should probably check that `PolecenieRynki` actually renders the screens and rings of each market when it's given priced bids. That is the point of the request.

For tests, I'd build a file with two regions. In one, a four-firm ring wins in rotation and covers a few percent above the winner. In the other, firms bid at random. The test should confirm that the ring region's market ranks as suspicious and that its screens and ring come out in the JSON, and that the competitive region doesn't. It should also check that two files are refused, and that `--trials` given without `--market` is rejected at parse time.